One entry in the shear test's fault table goes past the project's line-length limit. Other files in the project have the same problem. The sources need to follow the formatting style throughout, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

In the FaultsRaiseAnErrorOfTheirKind table, each case is an aggregate of a setup lambda, a call lambda and an ErrorKind. The As_inf(-1) case puts all three on one line, and ending with ErrorKind::InvalidOperation pushes that line past the column limit. Its neighbours are already wrapped: the AlfaStaffe/passoStaffe entry carries its kind on a continuation line aligned under the setup lambda, one column past the opening brace. So I'll break the As_inf case the same way, keeping its two lambdas on the first line and moving the kind to an aligned second line. The gammaC and tetaBielle rows appear to fit and stay as they are.

This is layout only. The lambdas, the expected kind and the order of cases do not change, so the test asserts exactly what it did before. The related files get the same kind of reflow: switch cases, wrapped initializer lists, aligned trailing comments. Probably the only check needed is that the formatter reports nothing left to change and the tests still pass.